The updater reads the NoUpdate setting as a profile number. Because of that, a value like "true" or a number too big for an int does not turn updates off, and the updater still contacts the server. An admin who writes anything other than zero expects updates to stay off. Any value that is present and is not zero should stop all contact. The update log should also record the value that was read, so a surprise can be traced afterwards.

ReadUpdateSettings sets noUpdate from getProfileInt on NoUpdate, compared against 0. For "true" or "0.5" the leading number is 0 or missing, so updates run. For "2147483648" or a string of hundreds of digits, what the int conversion gives back is unclear and should not decide this. I will read the raw text with the existing string reader, keep it in the settings as noUpdateText, and judge it in a small MeansNoUpdate helper. An empty value means no. After one optional sign, the value means no only if nothing is left but zeros, so "0", "-00" and "+0" keep updates on. Everything else turns them off, including a lone sign, "true", "0.5", " 7 days" and numbers too large for an int. Parsing to a wider integer would still fail on the hundreds of digits, and a text check has no limit on size.

The update run must write "NoUpdate=<value>" to the log when the value is not empty. That part still needs a look. The read value probably loses its leading spaces, so the test expects the value minus leading blanks. In the test, the value becomes a std::string so it can hold the long digit string. SCOPED_TRACE replaces the per-assert messages. The test pins down exit code, server silence, "Skipping updates." and the logged value for every case.